When a backup finishes with notes, the notes go into the notification exactly as they are. If a note names a file whose bytes are not valid text, showing the message can fail outright. The failure message has the opposite problem: the whole reason is made printable in one piece, which probably mangles its line breaks. Both messages should show every line readably, keep their line breaks, and never fail because of a bad file name, so users always see why a backup ended the way it did.

Right now `Notifier::Done` appends `notes` unchanged after `en::BackedUp(Printable(path))`. The notes can carry file names, and a name's bytes that are not text make the call behind `Show` fail. `Notifier::Failed` does pass `why` through `Printable`, but as a single string. If `Printable` escapes control characters, which is likely, a multi-line reason loses its newlines. What I want is for each line to be made printable on its own and then joined back with plain newlines.

`Notifier::ToLog` already splits text on '\n' with a find/substr loop, stamping every line. Rather than copy that loop a second time, I'll move it into a small `ForEachLine` helper that takes a callback. `ToLog` then uses it to build its stamped lines, and a `PrintableLines` helper uses it to run `Printable` over each line and join the results with '\n'. `Done` and `Failed` both call `PrintableLines`. The log output should stay the same: every line, including the last piece after the final newline, still gets the stamp and a trailing newline. Splitting keeps the existing edge cases. Text with a trailing newline yields an empty last line, and empty text yields one empty line. `PrintableLines` adds a separator only when `lines` is non-empty, so leading empty lines would be merged away. That is a small quirk I should check is acceptable, or fix by counting lines instead.

Tests should pin down several cases. Notes containing a non-text byte in a file name produce a printable `Done` message. A multi-line failure reason keeps its line breaks. `ToLog` output is unchanged for single-line text, multi-line text and text ending in '\n'.